Key declarations written as pragmas (for example `#pragma keylist T id`) currently have no effect: the member they name comes out without a key in the DDS-XML output, so types declared the older way lose their keys. Annotation handling also needs fixing. An annotation that means nothing on a struct member is dropped without any report. A named parameter such as `@key(value=FALSE)` becomes an attribute called `value` instead of one named after the annotation. Pragma keys should mark their members as keys, dropped annotations should be reported, and named value parameters should map like unnamed ones.

In `idl_visit_anno_appl`, an annotation with no parameters either matches one of the flag entries and becomes an attribute, or falls through to `return true` with no message. With parameters, a named one is written straight through `idl_set_attr` using the parameter's own name as the attribute name and its raw text as the value. An unnamed one is written under the annotation's name with blanks stripped. So `@key(TRUE)` and `@key(value=TRUE)` produce different attributes, and the second one is wrong. In `idl_visit_member`, each declarator gets a `member` element and then only its own annotations. Nothing there knows about pragmas, and the preprocessor currently just warns and ignores them.

For the annotation parameters I will ask the annotation table whether a parameter name is that annotation's value parameter. If it is, it is treated exactly like the unnamed form: stored under the annotation's name with blanks stripped. Every parameter write then goes through one annotation-aware setter, so per-annotation checks have a single home rather than living in `idl_set_attr`. The silent drop gets a report through the annotation module, and it still returns true so translation goes on.

For pragmas, the translator resolves them to `declarator` nodes in `src.pragma_keys` before the walk. The member visitor checks each declarator, not the whole member, because one member line can declare several names and a pragma may key only one of them. I set `key="true"` before applying the member's own annotations, as if `@key` had been written first. That way an explicit `@key` on the same member is handled the same way two written annotations would be, whatever `idl_set_attr` does with a repeated attribute; that behaviour probably needs a look. The empty check on the set keeps the lookup cheap when no pragma keys exist. Tests should pin several cases. A keylist that keys one of two declarators in a single member should mark only that one. `@key(value=FALSE)` should match `@key(FALSE)`. An unknown parameterless annotation on a member should be reported but not fail.